The bitmap and JPEG fuzz harnesses each carry their own copy of the same code: write the input, import it, check the returned texture, free it. Keeping these copies in step is error-prone. Each importer should get the identical check from a single shared place.

The bitmap and JPEG fuzz targets both hold the same body. It writes the input with WriteInput and calls the importer on a writable char array. When the expected GL format comes back, it aborts unless the bitmap is set and both dimensions are positive, then reads every 61st byte and the last byte of width×height×3. For any other result it aborts unless the result is -1 and the bitmap is null. Finally it frees the bitmap. Only the file name, the importer and the expected format differ. So I am putting this body in the fuzz support file as ImportAndCheck, which takes those three as parameters. It goes there because WriteInput already lives there.

Importers take a non-const char*, so I copy the name into a std::string and pass &file[0]. A literal must not be modified. The support file now needs texture.h. The two harnesses shrink to one call, and their cstdlib and texture.h includes probably become unused. The JPEG target keeps its DevIL image cleanup after the call. The fuzzers should behave exactly as before.